When a cross-fade begins into a scene whose pictures are still being decoded, the fade frame currently draws at once, before those pictures are ready. The fade should wait and keep the old screen showing until they are decoded. While waiting, it should prepare what it can, so the first real fade frame is quick.

Today DrawChangedFrame starts decoding every new picture with RealiseSoon, stores the looks in g_lastLooks, and goes straight into DrawCrossFadeInOnePass or the slower path. A fade frame is therefore drawn while its new scene is still incomplete. The old screen is all that frame could honestly show, so I want a fade frame to be held while pictures decode. A held frame presents nothing, and DrawScenes calls SkipPresent. It should also leave g_lastLooks and g_lastFilterName untouched so the next frame still counts as changed. That means DrawChangedFrame has to return a bool. The filter name also has to be read before drawing, because drawing may let the filter go.

A held frame should not be wasted. It can capture the old screen and create the scene-picture target, so that the frame after it only loads pictures. I split the target-making out of PaintScenePicture into ScenePictureTarget. I also split the one-pass checks into CrossFadeFitsOnePass and CaptureOldScreenFirst, and the new HoldCrossFadeForPictures reuses them. The source needs a StillMaking query to say whether decoding is still going on. Frames without a transition are never held. The test should check several things. A held frame presents nothing and draws only the capture into a target. A second held frame draws nothing. Once decoding is done, the frame draws the scene picture and then the mix onto the screen.